The show/hide hot key is fixed at ALT+CTRL+F5, and it fails silently wherever it cannot be global: on Wayland, without X11, when another program holds it, or when the keymap keeps it. Users should be able to pick the key, and the Settings page should tell them when the key is not global and what to bind instead.

Today Tmain::hotkey_handle registers the constant kHotkey under HOTKEY_ID when HKenable is checked and unregisters it otherwise. The result is thrown away, so a key that never works looks the same as one that does. I want a small settings object that owns the key choice: a key editor beside the check box, a note line above the row, the label text kept in step with the key, and the choice saved in the ini file. Tmain then only calls bind with the check box state. The constant goes away in favour of kDefaultHotkey, with a shifted fallback for when the keymap swallows the default. I keep this in its own unit rather than growing Tmain further.

Edge cases: a chosen key made of bare modifiers, or with no Ctrl, Alt or Meta, must be rejected, and a saved string that does not parse must fall back to the default. The wiring test only needs the hotkeychoice header and its name switched to kDefaultHotkey. It should still pin down that opening the window registers HOTKEY_ID with the default key and that unchecking the box unregisters it.